When a SysEx parameter change arrives while host or editor automation is still gliding, the engine snaps every other gliding parameter to wherever its glide happens to be. The host's target values are lost, and a later save stores those half-way values. A flip of the S1>S2 or S3>S4 amplitude-modulation setting also swaps the two sources, and a source value that was mid-glide does not move with its source. A received edit should change only the parameter it addresses. Every other glide should reach the value the host sent. A reorder should carry each source's intended values along with it.

Today processMidiSysex applies each received change to singles[currentSingle] through ParameterConverter::toSingle. If any of them applied, it then calls pushSingleToParameters(singles[currentSingle]). That writes every parameter up to Param_SourceMix12 into the parameter store with setVSTParamReal. The single, however, follows the ramps: while a parameter glides toward a value the host set, the single holds the present step. Pushing everything therefore overwrites each ramp's target with its current step. The glide stops short, and the store, and any save taken from it, keeps a value the host never sent. Volume set to 0.41 and S1 fine set to 0.7 just before a sysex edit of some unrelated parameter would both end up wrong.

The fix is to push only what the sysex addressed. I need to know which EParam each change names, so I am adding ParameterConverter::toParameter. It resolves a change's cursor, plus the source index for per-source cursors, and returns false for a number that names no parameter. I collect these in a bitset over ParamCount, but only for changes that toSingle actually applied. If the set stays empty I return early, just as the old code did nothing when nothing applied. pushSingleToParameters gets an overload that takes the set; the old one-argument form forwards with every bit set, so its other callers behave as before.

The flip is the hard part. The hardware keeps the modulating source of an S1>S2 pair in the other slot, so a flip into or out of value 2 swaps sources[0] and [1], or [2] and [3]. The old code did this through setSingle on a copy. I avoid setSingle here because it probably pushes the whole single again and would reintroduce the problem; that still needs a look. Instead, swapReceivedSources reproduces what storing the reordered single does: it assigns the copy, calls clearAllVoices and reports through the listener. It then pushes only the moved parameters plus every per-source parameter of the two swapped slots. Before swapping, each pair parameter that is still gliding and that this sysex did not set is written into the copy at its ramp target. The target is read from targetParams and rounded with lround. That way the host's value travels with its source instead of the present step. isMoving on the parameter store reports whether a ramp still has steps remaining.

Several edge cases need care. The pair loop runs from Param_SourceS1Fine up to Param_SourceMix12 and picks a slot with (p - Param_SourceS1Mute) % 4. That relies on the per-source parameters being interleaved by source, which I should confirm in the enum. If the swapped copy equals the current single, for example with equal sources, I return without storing or clearing voices. The outer push of the moved set still runs in that case, so the new amp-mod setting reaches the parameter store and is not written back later. The listener sequence stays as it was. onActiveSingleModified is called from the caller only when no flip happened. onSingleModified is always called once more after the pushes.

The header gains the ParameterSet alias, the three private declarations and an include of Sysex.h for ParameterChange. The parameter store gains isMoving, and the converter gains toParameter.

The tests should pin two things down. First, a flip while S1 fine glides to 0.7 and volume to 0.41 should leave sources[0].fine at 50 and sources[1].fine at 70, volume at 41, and the S2 fine store value at 0.7. Second, a sysex wave edit arriving either at once or 1323 frames into the host's glides should leave the saved volume and fine at the host's values. The current single should then read 41, 70 and 5.